Long names with non-ASCII characters are kept badly. When a name's UTF-8 form is longer than the buffer, it ends up empty instead of shortened. When it is shortened to 256 bytes, the cut can land inside a multi-byte character and leave invalid UTF-8. Text should be cut between characters.

FactText today converts straight into the 260-byte `out`, giving WideCharToMultiByte a limit of 259. If the UTF-8 form needs more room than that, the call fails and returns 0, so the stored text is empty rather than cut. When it fits but is longer than 256, the hard clamp to 256 can split a two-, three- or four-byte sequence. I want to convert the whole string into a scratch buffer sized for the worst case. At most 3 bytes per UTF-16 unit covers surrogate pairs too, so 3 * MAX_PATH plus slack is enough. Then I cut at 256 and copy the result into `out`.

I only convert when n is at most MAX_PATH so the scratch buffer is always big enough. Longer input still comes out empty. To cut, I step back while the byte at the cut position is a continuation byte (top bits 10), so the cut lands on a lead byte. That index is still inside the converted data because bytes is over 256. The control-character replacement runs after the copy, as before. A test should use a string whose multi-byte characters straddle byte 256 and one whose UTF-8 form is over 259 bytes. In both cases the result should be a non-empty, valid prefix of at most 256 bytes.